The failures a component raises inside itself are called its "own" failures throughout the simulator, the component interface, the linked and COM components, the holdfast accessor and the tests. The word reads badly: "own" could mean any failure tied to the component, including those it reports back from a host. The wanted outcome is that the code and its comments say "inside failures" everywhere. That way the concept reads as failures raised within the component, distinct from host failures. No behaviour should change.

Today the Component interface has a pure virtual TakeOwnFailures that fills a vector of OwnFailure and returns false when the component cannot tell them, as with the COM component. The linked component forwards what OwnFailuresOf returns for the holdfast. Run calls TakeOwnFailures once up front. When the component answers true, Run hooks join_own_failures onto the world, so each failure lands in the events where it happened. Otherwise it falls back to PlaceOwnFailures, and in either case it then calls NoteOwnFailures on setup and step. The concept is sound, but the name "own" is ambiguous, so I am renaming it consistently rather than only adding a comment.

This file is the run test. Its Silent component wraps a linked component and overrides the interface method to return false, mimicking COM. That override has to follow the new name TakeInsideFailures with the InsideFailure type, or it will no longer override anything and the build breaks. The comment on RunSilently and the one above the placement test should say "failures raised inside" the component. The test PlacedOwnFailuresStandWhereTheComponentTellsThem becomes PlacedInsideFailuresStandWhereTheComponentTellsThem, and the inline comment about numbering each failure follows suit.

The other files rename the header and the holdfast accessor, the world hook and the placement and note helpers. The holdfast test also changes its log prefix from "own " to "inside ", and its matcher has to change with it. I probably still need to look for remaining mentions in scenario JSON or report output. The test's check stays the same: placed failures from a silent run must match the ones the linked component tells, for every scenario file and for the case with StepMks and StepJour unset.